The stream-extraction tool and the dump expander only build and behave correctly on POSIX systems, although the tool calls itself stgpick.exe and storage paths use backslashes. Both should work the same way on Windows as on POSIX. Non-ASCII storage file and stream names given on the command line must be found. An existing output file must be replaced cleanly. Names that are not a plain file in the current directory must still be refused. Each progress line ("component ...SUCCEEDED" or "...FAILED") must come out whole.

Right now each file calls the POSIX API directly. stgpick creates its temporary with mkstemp and fixes the mode by reading umask and calling fchmod. It publishes the result with std::rename and cleans up with unlink. The dump expander does the same thing, builds the temporary path with std::filesystem, and opens its input with open and O_CLOEXEC. The byte source reads with pread and retries on EINTR itself. main uses argv[1] and argv[2] as they come and passes the stream path through Utf8ToUtf16, which quietly assumes argv is UTF-8. On Windows that assumption probably does not hold, and several of these calls either do not exist there or behave differently. std::rename, for example, probably fails on Windows when the target already exists, which would break the "complete or untouched" promise in CopyStream.

I could scatter #ifdef _WIN32 blocks through every tool. But the same sequence appears almost line for line in stgpick and the expander: create a unique file, honour the umask, replace the target, remove on failure. So I am putting these primitives behind one small sysio layer. It provides OpenRead, ReadAt, CreateUnique, Replace, Remove, IsPlainFileName, Arguments, Line and kPathSeparators. The tools then hold only their own logic. CreateUnique takes over the umask and fchmod step, so callers no longer touch permissions. ReadAt returns a signed count, and I am assuming it handles EINTR internally, because the loop keeps only the `got <= 0` failure test. Every one of these must leave errno set on failure, since the callers still report it through std::strerror.

In the expander I am dropping std::filesystem and splitting the path by hand at the last of kPathSeparators. That lets one constant decide whether a backslash counts. It also avoids narrow/wide conversions through path::string that could probably lose characters. When there is no separator, find_last_of gives npos and adding one wraps to 0. The temporary then becomes a dotted name in the current directory. That is the intended behaviour, and a comment should say so. IsPlainFileName moves too. Today it rejects only '/', ".", ".." and the empty name. The shared version needs a look to confirm that it also rejects backslashes, and probably drive-letter colons, wherever those are separators.

main switches to a vector of strings from sysio::Arguments, and the checks become args.size() != 3 and args[1]/args[2]. path becomes a reference into that vector, which stays alive for all of main. Line is now the shared one, pulled in with a using-declaration so call sites stay unchanged. The progress output currently writes the component with a bare fputs and then finishes it with Line. I am building the whole string first and emitting it in one Line call. That way the text goes through the same output path as everything else and cannot be split across a flush. The file still needs <algorithm> for std::max and <vector>, and it can drop <fcntl.h> and <sys/stat.h>. The expander keeps its other includes because it still uses fstat.

Anything else that still calls mkstemp, rename, open or pread directly still needs a look. The build also has to compile the new SysIo source on both platforms.

Tests should cover several cases. Extracting over an existing file replaces it, and no dotted temporary is left behind after either success or failure. A stream name containing a separator, or equal to "." or "..", is refused with nothing written. A non-ASCII stream path given as an argument is found. Each progress line reads exactly "component ...SUCCEEDED" or "component ...FAILED". Expanding to a bare file name and to a path in a subdirectory both place the temporary beside the target. Created files get 0666 minus the umask.